Full backups fail on files whose names are not valid UTF-8, a case that probably arises most on Linux and other systems where a name is just bytes. Today the archive writer turns each file's relative name into UTF-8 text for the zip entry, for the path it reads from, and for log messages. A name that does not decode cleanly cannot be read back exactly, so such files are misnamed, missed, or cannot be opened. The backup should store each name exactly as the file system gives it, so every file is found, archived and later restored under its true name.

The writer takes names in UTF-8 everywhere right now. In Add, the name callback returns items[file].relative.utf8_string(). In Open, the path callback builds each file's full path as root plus wxString::FromUTF8 of that name. Announce and AnnounceFailure use the same FromUTF8 call to turn a name back into text for the log and the task line. The file's header comment and the comments on NameOfFile and ZipEntryName also describe the names as UTF-8. When a name's bytes are not valid UTF-8, the wxString-to-UTF-8 step and the reverse step do not give back the same bytes. The entry then gets the wrong name, and in Open the path rebuilt from it may point to no file at all.

I want one exact mapping both ways, wxString to the file system's bytes and back, and platform/ExactFileNames gives me that with BytesOfName and NameOfBytes. I use BytesOfName where the writer makes the entry name. I use NameOfBytes in the Open path lambda and in both announce functions, so the bytes that name the entry also rebuild the path we read. I also considered escaping or dropping the bad names, the way the folder listing kept listing.undecodable apart from the others. That breaks the round trip, and restore and verify would then fail to match the names. ZipEntryName keeps working on the bytes as they are and only swaps the separators for '/'. I update its comment and the header's to say the names are the files' bytes, not UTF-8.

The same idea has to reach every place that reads these names. The restore-verify code needs its checksum map keyed by bytes, with the manifest's records turned into bytes through BytesOfRecord. ReferenceTree and ChainArchive need their Relative and NameText helpers and their keys to go through the same functions, and ChainArchive.IsOk should no longer insist on UTF-8. Otherwise a name written one way is looked up another way. Log text for odd names will show whatever NameOfBytes gives for them. That text is only for display, so it does not need to match the bytes.

A test should create a file whose name holds a byte that is not valid UTF-8, such as a lone 0xFF, and run a full backup. It should then check that the zip entry's name has exactly those bytes with '/' separators, that the contents are read, and that restore plus verify reports nothing missing. The test helper NamesIn now lists names as bytes so it can compare them.